The command-line tools accept only restart-plot files. A text table, such as a CSV or a data file, cannot be opened through the same path, so the profile command keeps its own check of whether a path is a plot file. Every command should accept any kind of result file from one opener, and each file should give its own catalogue and reading.

Today the helper header declares OpenOrThrow to fill a caller's TPlotFile. It checks that the path exists and that Open succeeds, throwing an Error that names the file. ReportProblems and RequestFromOptions also take TPlotFile. For --all, RequestFromOptions sets the catalogue chunk size itself and calls ReadCatalogue. All of this ties the command line to one format. I'll change the signatures to the abstract TResultFile and have OpenOrThrow return a std::unique_ptr<TResultFile> from OpenResultFile. The caller no longer builds a concrete file, and the opener picks the kind. The file itself answers Catalogue(), so chunk-size setup stops leaking into the command line. Includes move from plotfile/ to reading/.

The opener must still throw for a missing file, and now also for an empty one. OpenResultFile probably owns those messages now, so that needs a look. Callers change with this: extraction goes through file.Read(request) and Scan, and profile input drops IsPlotFile in favour of Kind(). Tests should pin that missing and empty paths throw with the path named, that --all on a file without a catalogue still reports NoVariableList, and that a CSV opens through the same call.